そんな and そんなに come out with a fall on their last mora because that is how the dictionary marks them. Speakers say both words flat, just as they say こんな and あんな. The output should read them flat, including when そんな starts a phrase, as in そんな人.

OwnAccent takes the accent the dictionary gives a word and then corrects a few known misreadings. Examples are the dependent noun ところ, which is set to 3, and 人 read as ひと, which is set to 2. For そんな the dictionary gives 3, a fall after the last mora, and for そんなに it gives 4, likewise a fall after the last mora. So そんな人 comes out with a fall after な, where speakers keep the pitch high through な. I am adding a correction beside the others that sets nAccent to 0 when sPron is そんな or そんなに.

I match on the reading alone and do not check the part of speech. そんな is tagged 連体詞 and そんなに is probably an adverb, and the flat reading holds for both. Should I also cover こんなに and あんなに? The notes only cite こんな and あんな as already flat, so I leave the others alone. A test should take 連体詞 そんな carrying accent 3 followed by a flat noun ひと and expect ^そ[んな#ひ[と$, which keeps each of the two words flat.